Asking to read a picture far bigger than the machine can hold should fail cleanly, not take the host down. Today a DPX whose header claims something like 200000 x 200000 pixels is only refused if the allocation itself fails. With lazy or overcommitted memory it may not fail, so the process can be killed or the machine can thrash before any message appears. Such a picture should be refused up front, with an error naming the file, its pixel size and the memory it needs, and no output should be written.

Right now `pictureFor` builds `RgbaImage(w, h)` and relies on catching `std::bad_alloc`. Only then does it compute the byte count and throw an `Error` saying the picture needs so many GiB, "more than the host can have". That only helps when the allocator refuses. On systems that overcommit, a request for hundreds of GiB can succeed on paper and blow up once pages are touched. So the real cause is that nothing compares the request against the machine before allocating.

I will compute the bytes first, at four floats a pixel done in doubles so `w * h` can't overflow. I'll compare that against physical memory, taken as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which needs `<unistd.h>`. I use total physical memory rather than currently free memory because it is stable and only rejects pictures that could never fit. The check runs only when that product is positive, so a failed query does not block reading. The `bad_alloc` catch stays for address-space limits and smaller-but-still-too-big requests.

Both refusals should read alike, so a small `refuse` lambda builds the shared message and takes the "more than …" tail: either "the machine's N GiB" or "the host can have". The formatting buffer grows to fit the longer text. A test should patch a real DPX's width and height fields to 200000, honouring the file's byte order. It should check for exit code 1 and the message prefix up to "more than the machine's ", with 596.0 GiB, and confirm that no output file appears.